Sound calls that fail only return -1. A game cannot tell whether the sound system is not running or the handle is bad. Sounds also cannot be paused and resumed in place, and their playback position cannot be read or set. Games need clear error texts and these controls.

Today every public sound call looks a handle up with FindSound, which returns null both when the system is not running and when the handle is unknown. Each caller then returns -1 with nothing said. I want a lookup helper in this header, FindSoundFor, that takes the public call's name. On a null result it sets the thread's error text, naming whichever of the two causes applies. StartSound, StopSound, IsSoundPlaying and DeleteSound switch to it. Internal lookups such as IsStreamPlaying and SeekStream keep the silent FindSound, since the public caller has already checked.

For pause and position support, SoundData needs more state. pausedBuffers records which buffers were playing when PauseSound held them, as one bit per buffer. volumeCut and panLevel keep what a game set, so that it can be read back. Start and Stop must clear pausedBuffers, so that a stale pause cannot resume a sound that was restarted or stopped. A stream test should pin down the following. Pausing yields silence while refills continue. The position holds still during the pause. Resuming continues the exact sample sequence. Setting a frame or millisecond position plays from that point.